Our AVM1 XML object needs to match Flash Player in three places that scripts can observe. Parsing should report status -10 when an end tag closes an element that is not open, as in `<a><b></c></b></a>`; that is a different error from an element left open. A node name should split into `prefix` and `localName` only at a colon that has something after it. And `childNodes` should return the same array, including a script's own edits to it, until the tree itself changes. Content that depends on these results behaves differently if any of them is off.

The existing cases in Avm1Test already pin status -9 for `<a><b></a>`. I want a neighbouring case where the stray `</c>` closes nothing that is open. That should give -10, and it should not fall into the "left open" path. Name splitting needs a careful rule. I split at the first colon, but only when at least one character follows it. So "a:b" gives prefix "a" and local name "b". "a:" and ":" give an empty prefix and keep the whole name as the local name. "::b" gives an empty prefix and local name ":b", and "a::" gives prefix "a" and local name ":". A simple split at the last colon, or dropping a trailing colon, would get these edge inputs wrong, so the test covers all five in one row.

For `childNodes`, my reading is that the array is kept on the node and rebuilt only when the children change. A fresh array on every read would throw away what a script pushed onto it. If the parse, name-splitting or `childNodes` handling in the XML implementation does not already work this way, it needs adjusting. The test pushes "fake", reads `childNodes` again and expects "<a />,fake". It then calls `appendChild` with a new `b` element and expects "<a />,<b />". That shows the script's edit survives until the tree changes and is then discarded.